Opening a large page, such as one with thousands of frames, is slow in the content editing view in several ways. When the host starts tidy's check on a file ahead of time and then spends a while building the window, the load still waits the full tidy budget again, as if the check had only just begun. A tidy that hangs can therefore delay the page well past its budget. Each finished resource is also removed by scanning the whole list of loads, and each one schedules its own selection-indicator update. Loads should stay quick however many resources a page has.

Right now `willSendRequest` gets the budget from `VornickTidyFilter::checkTimeBudgetForTextOfLength` and passes it to `startCheck` as a duration. The load state turns that into a deadline counted from the moment of the call. A check that the host started ahead on a provided document has been running the whole time, but none of that time counts. In the worst case the load waits for a second full budget. I want the budget to count from when tidy actually started on the text. The loaded document will record when its check was set, and the load state will take an absolute `steady_clock` deadline instead of a duration. With that, the repair and the stopping of tidy at the deadline can use the same moment.

In the view, I take `now()` as the default start. I replace it only when the provided document has a valid check and a recorded start, and then I use the earlier of the two times. Taking the minimum protects against a recorded time that is somehow later than now. When there is no provided document, or its check is invalid, the old behaviour stays as it is: the deadline is now plus the budget. The comment on `startCheck` needs to say that its argument is a deadline, and the repair gets that same deadline.

The other two fixes are about cost when many resources finish. `std::erase` walks the whole `resourcesBeingLoaded` vector on every finish, which makes the total work quadratic for thousands of resources. Loads mostly finish in the order they started, so a `std::find` followed by a single erase usually stops near the front. This removes only the first equal pointer, which should be fine because each attempt is probably held there once. Separately, `didFinishLoadingFromDataSource` calls `performAfterDelay(0.25, …)` on every finish, so a burst queues thousands of `updateSelectionIndicator` calls. I'll add a `selectionIndicatorUpdateScheduled` flag to the internals. It is set when an update is scheduled and cleared inside the callback before updating, so a burst produces one update and a later finish can schedule another.

The test should use a tidy that only sleeps and a budget of two seconds. The host starts validation ahead, then sleeps a little past the budget before providing the document. The load should then return in well under the budget, report `NotFinished`, and still show the page's URL. That pins down that the wait counts from the ahead start and not from the load.